Physical-order walks, counts and positions see every live record, so they ignore key ranges and filters. While a range or filter is active, the visible records should be only those that are live, inside the range and passing every active filter. Walks, counts and positions must then agree with each other.

Today the record bitmap only serves the data file's set of live records. Physical-order Step, GoToPosition, RecordCount and CurrentPosition each call EnsureLiveRecords and then read live_ directly. A range or filter therefore cannot narrow what they see. The plan is to hold one bitmap for the range and one per filter, and to make the visible set their intersection with the live set. For that the bitmap needs three operations: set all slots, invert, and intersect with another bitmap. Each must keep the set-bit count correct, because Count, NthSet and RankOf rely on it.

The risk is in the bits past the last slot inside the final word. Filling with ones or inverting would set them. Popcounts and whole-word searches would then count records that do not exist. So SetAll and Invert both mask the tail, and count_ is computed directly: slots_ for SetAll, slots_ minus count_ for Invert.

And treats any word beyond the other bitmap's size as zero, so bitmaps of different sizes combine correctly. It recounts with popcount. This relies on the other bitmap keeping its own tail clear.

The callers then read through a single visible-records accessor instead of live_. Tests should check SetAll and Invert at slot counts that are and are not multiples of 64. They should check And against a shorter bitmap. They should also confirm that Count, NthSet and RankOf stay consistent afterwards.